The reading functions and the new-window defaults in the generators code are still named in lower camel case (prectiMenu, prectiNastaveni, prectiHighskore, prectiTitulky, noveMenu, noveTitulky, along with helpers such as zkontrolujVlozeni, porovnej, udalostiGeneratoru and nazevZalozky). This clashes with the generator functions, which already read GenerujMenu, GenerujNastaveni and so on. The public functions should follow one upper-camel-case convention, so readers and callers don't have to remember which spelling applies where. Behaviour must not change, and every caller, including the tests and fuzzers, has to keep compiling.

Right now the menu reader is declared as prectiMenu. It calls zkontrolujVlozeni first, starts from noveMenu(), and ends by comparing against GenerujMenu with porovnej. Its neighbours are spelled GenerujMenu and the like, so the public surface mixes two styles. I want the free functions to use the capitalised style. That means PrectiMenu, PrectiNastaveni, PrectiHighskore, PrectiTitulky, NoveMenu and NoveTitulky, plus the shared helpers ZkontrolujVlozeni, Porovnej, UdalostiGeneratoru and NazevZalozky.

I could keep the old names as aliases, but that would preserve the very inconsistency I'm removing, and everything lives inside this project. So I'll do a plain rename: header declarations, definitions, and every call site together. Local helpers in anonymous namespaces, like prectiRadek, and test helpers such as menu, popis and strom stay as they are. They aren't part of the shared interface. The fuzzer's overZpet and overCteni template helpers also keep their names for now.

The call sites include the Qt tests for menu, settings, highscore, credits and bad input, and the two fuzz targets. In the menu test file, the changes are the NoveMenu() calls in the menu helper and in the data rows, plus the PrectiMenu calls in zpet and upravy. The reader is passed as a function argument in the fuzzer (overZpet<VstupMenu>(…, GenerujMenu, PrectiMenu)), so that reference needs updating too. A grep for each old name should come back empty once I'm done. No new test is needed, since behaviour is unchanged: the existing round-trip and edit tests simply have to compile and pass as before, with the menu still starting from five rows and the same count.